When a map is created from a large set of points, there is no way to see where the time goes. Framing and inserting the points, clearing the boundary, adding virtual points, building cells, checking them and packaging the result all run as one opaque step. I want a per-phase timing breakdown recorded by each successful creation so slow cases can be diagnosed. Cell building should also live in one reusable place instead of a loop inside the factory. Cancelling a creation must still work as it does today.

Today `MMapFactory::Create` runs the phases in sequence and stores the result in `finished_`, without measuring anything. `BuildCells` resizes `c.cells` to `c.n` and walks the originals, threading a triangle hint from one `detail::BuildCell` call to the next through the shared `scratch_`. Every 4096 points it does a relaxed load of `abort_` and throws `sundrel::Abort` if set. That loop is the one I most want to measure and later tune on its own.

I will take one steady-clock mark and use a small lambda that writes the time since the last mark into a field and then moves the mark forward. `prepare` covers the span from `c.start` to entry into `Create`. `BuildFrame` and `InsertOriginalPoints` share the `insert` bucket. Boundary, virtuals, cells, check and package each get their own bucket. I assign `timings_` only after `Package` succeeds, so an aborted or failed creation leaves the previous figures as they are. I prefer this to timing inside each helper because it keeps the helpers free of bookkeeping.

For cells, I move the loop into `detail::BuildAllCells` in a cell-builder header. It takes the mesh, the originals, the first line's `user1` as the starting hint, the output cells and `abort_`. It no longer takes `scratch_`, so it probably manages its own working space, and it has to keep the periodic abort check. Other callers that rebuild single cells after edits are moving to `RebuildCell` separately.

Tests should check three things. The cells must match the old per-point build exactly. A cancel during cell building must still throw `ComputationAborted`. All timings should be non-negative after a successful creation and left unchanged after an aborted one.